When a text element holds many lines, such as a long address, the card painter draws every line, even those that fall wholly above or below the card and can never be seen. That is wasted work on every repaint. Lines that lie wholly outside the card should not be drawn. The visible output, including partly visible lines at the card's edges, must stay exactly the same.

Right now paintText takes only the painter and the TextElement. It computes the element's pixel box with Twips::rectToPx and loops over every entry in e.lines, drawing each one at box.top() + i * lineHeightPx + ascentPx. Only fixed-size boxes get a clip. An autoSize element with a long address therefore issues drawText for lines far off the card. The painter may clip those lines away, but they are still laid out and sent. paintCard already has a cardRect in scope, so I can pass it to paintText and work out the range of lines from the card's top and bottom relative to box.top(), divided by lineHeightPx.

I'd rather compute the range than test each line's rectangle, because the lines are evenly spaced. I widen the range by one line on each side so rounding and ascent/descent overhang never lose a partly visible line. I also clamp to zero and to lines.size() - 1. If lastLine ends up below firstLine I return before save(). I guard the divisor with max(1, …) in case lineHeightPx is zero. A test should check that a card whose address runs past the card edge renders pixel-identically to before, and that an element lying entirely off the card draws nothing.